The list of ID types exists in several places today. The apply protocol header holds its own codes and walk order, the history dialog keeps its own names, and the pool import builds labels by hand. These copies can drift apart. One shared description of the types is wanted, so that adding or renaming a platform means a single edit.

Today the protocol header defines kMacTypeCode (4607) and kP2pTypeCodes, which holds 13 codes in the order the P2P ID window walks them. The history dialog separately hardcodes kP2pEntries with the query's Chinese names and uses CMyDataInfP2p::kMacType. The pg-import-local command copies kP2pTypeCodes, appends the MAC code, and gets labels from CMacService and CP2pIdService. That last part is why it drags idservice headers into a storage tool. I want to move the type table into storage/IdTypes.h, where storage and UI code can reach it without depending on idservice. I am not keeping the table in the protocol header, because that header belongs to the services. The protocol header just includes IdTypes.h, and its comment on TypeCodeFromWireName points there.

The callers then walk kIdTypes and filter by service, or take everything. The dialog's start type becomes kTuyaTypeCode. The tricky part is ordering. The dialog sorts its box itself, but the import and the P2P window probably still depend on the table order, so kIdTypes must keep the old walk order, with MAC last. Tests should pin the dialog's sorted names and the MAC history lookup keyed on kMacTypeCode.